The editor's per-dialog value structs still carry the German suffix "Werte" (CLinTabWerte, CEditDataWerte, and the header LinTabWerte.h), while the rest of the edit layer is moving to English naming. The mixed naming makes the code harder to navigate and the headers inconsistent with each other. Rename these value types and their header to the English "Values" form throughout the rules classes and dialogs, so the linearisation-table rules, the table dialog and the edit-data rules all refer to the same consistently named types. Behaviour must not change at all: validation, loading, formatting and results stay exactly as they are.

Today CLinTabRules works entirely on a struct named CLinTabWerte, pulled in from edit/LinTabWerte.h. These public entry points take or return it or its nested Art enum: Load, LoadKA71, AnzahlTexte, AnzahlToIndex, IndexToAnzahl, SetAnzahl, Row, FreiBereichVerlassen, SetKomma, Validate and Result. So do the private helpers CheckProzent, CheckDruck, CheckKA71, CheckFreiBereich, Parsed, ShowTable, ShowKA71 and TakeEditedKA71, and the file-local IsKA71 in the anonymous namespace. The nested enum CLinTabWerte::Art with Prozent, Druck and KA71 drives the switches in SetAnzahl and Validate.

Nothing is broken in behaviour. The need is naming consistency: the value structs are what the dialogs and rules exchange, and the edit layer is settling on English type names. CEditDataWerte is being renamed alongside. I want CLinTabValues, with the header becoming edit/LinTabValues.h, and the nested Art enum kept as it is, with only its qualifier following the struct.

I am keeping this a pure rename and not also translating the member names (eArt, nAnzahl, strFreiAnfang and the rest), the parameter name werte, or the method names like AnzahlTexte. Doing those at the same time would touch every line of logic and make a mechanical change hard to review. The one exception is the dialog's member, which I turn from m_werte into m_values so the field matches its type. The local variable names copy and shown in Result stay; only their declared type changes. Because CLinTabValues is a longer name than CLinTabWerte, the continuation lines of the Load and LoadKA71 signatures need re-indenting to stay aligned, in both the header and the source. The header's doc comments keep their wording.

Several other places have to change too. The rules header swaps its include and all declarations. CLinTab::Create and the CLinTab constructor take the new type, and the switch over Art in Create gets the new qualifier. The dialog's use of eArt and strEinheit in BuildHeader and BuildRows goes through m_values. CLinTabDruck and CLinTab_Druck_KA71, which Create constructs, probably need their constructors updated too, and I still need to check them. CEditDataRules' HatTempDaempfung, SetZahlen, GetZahlen and Validate move to CEditDataValues, which means its header and dialog need the same treatment. I will grep for "Werte" as a type token and for the old include path so no stale include lingers. The build system's source list also needs a look if it names the header file. There may be translation contexts keyed on class names; tr() here belongs to CLinTabRules and CLinTab, which are not renamed, so the "radiziert" and "Stützpunkte" strings should be unaffected.

Edge cases are limited to compile-level issues. A forward declaration of the old name somewhere would silently stay stale until it is used, so I will search for it. Code that switches over the Art enum must still cover all three enumerators so the compiler keeps warning on missing cases. In Validate the trailing return of std::nullopt after the switch stays.

For tests, the existing rules tests should be updated only in type names and must pass unchanged. That pins down the things that must stay the same: AnzahlTexte for KA71 still lists "radiziert" first. IndexToAnzahl for KA71 still maps index 0 or less to 0 and otherwise to nIndex + 2, capped at kPunkte. Other kinds bound nIndex + kMinPunkte to the kMinPunkte..kPunkte range. Result for a non-KA71 table still returns the parsed table with werte.nAnzahl. If any test needs more than a rename, that is a sign the change leaked beyond naming.